Every benchmark program carries its own identical copy of the same small helpers. These read a positive integer from an environment variable with a fallback, read the monotonic clock in nanoseconds, and find the folder the running executable sits in. Four copies can drift apart as they change. I want one shared definition that all benchmarks use, with each benchmark's behaviour and defaults unchanged.

This benchmark defines BinDir, which reads the /proc/self/exe symlink and falls back to "build/bin" on error. It also defines MonotonicNs, which turns CLOCK_MONOTONIC into nanoseconds. Its Runs reads ROADKEEP_BENCH_RUNS through getenv and atoi, and returns 50 unless the value is positive. The other benchmarks copy these same bodies almost word for word. Some name the env reader EnvInt, and the map bench has a Runs that takes its fallback as an argument. The duplication is the whole problem.

I'm moving the three helpers into a shared bench_util header under roadkeep::bench and pulling them in with using-declarations, so the call sites stay as they are. I'm keeping Runs as a thin local wrapper over EnvInt with the 50 default, so callers don't change. That also keeps the default visible in this file, which folding it into a generic call would hide. The shared EnvInt needs to keep the rule that zero, negative or unparsable values fall back. Quoted and Median stay local. The build still needs checking, so that the bench targets can see bench_util and its includes. A test should pin EnvInt's fallback for unset, zero and negative values, and its parsing of a positive value.